The header comment of the test pyramid builder explains the on-disk layout, the tile path and the pyramid levels. It says nothing about how a test should check what a loader produced. It does not say which pixels a loaded tile must match exactly and which it only has to approximate, or how far a lossy codec may stray. It also gives no short example of building a pyramid and opening it. I want that documented so test authors can use the helper correctly without reading its implementation. The over-long tile-path comment line should also be rewrapped.

The header comment now covers the storage layout (image folder, optional container store, the tile path format with "jpg" in storage mode 4, else "IM") and the pyramid rules: level 0 is coarsest, and each coarser level is halve_picture() of the next. It also covers tile payload formats per storage mode and the jpeg_edge_tiles_cropped option. It never says how a test is meant to verify a loader against the built pyramid. That is the whole point of BuiltPyramid keeping each level's pixels and each tile file's bytes. Someone writing a test could compare against the pre-encoding pixels and then wonder why a JPEG tile fails.

The fix starts with a new "Checking" section. It says that decoded_tile() is the exact expectation, since it uses the same codec and decoder. expected_tile() gives the pixels before encoding. max_error is the codec's deviation on this particular content, and it is 0 for lossless codecs. tile_matches() compares a loaded buffer with either one. I describe these in prose, not as per-member comments, because the distinction between exact and tolerant comparison is a concept that spans them. I still need to check the actual declarations, so that the names and the meaning of max_error agree with what the text says.

I'm adding a short usage example with TempDir, PyramidOptions with storage_mode = 4, load_jpeg_picture on kElephantsPhoto, build_pyramid, info_address(), the PyramidServer alternative, and a tile_matches call with tile_row_bytes(). I need to confirm that each of these exists with that signature, and that the photo's size really is 1410 x 793 at the given scale. Otherwise the comment will mislead. While I'm there, I'll rewrap the tile-path sentence, which runs past the width of the surrounding lines. No code behaviour changes, so no new test is needed. Compiling still confirms nothing else was disturbed.